When "load saved character" is chosen from the start menu, the list window reaches below the framed logo panel, so its lower part sits on bare background. The frame and logo should enclose the whole list while it is open, and the menu should look as before afterwards.

Today `peli_info` draws the framed box from (605, 5) to (795, 215) and puts the logo in it. For `ROW_LOAD`, `Oxa_Start` saves the page, runs `load_character`, then restores the page. The list window runs from y 80 with a height of 300, so it goes well past the frame's bottom at 215. I will move the box and logo drawing into a small helper that takes the bottom edge. `peli_info` keeps 5 + 210, and before `load_character` I call it with `LOADCHAR_Y + LOADCHAR_H + 5`, so the frame follows the list's window. This needs the window constants in the load-character header.

I could enlarge the menu's frame for good, but that changes the plain menu. Drawing the frame inside `load_character` would tie that code to the logo. Since `save_page`/`restore_page` already bracket the call, the taller frame disappears on exit. `load_character` calls `LIST_Reset` on every page turn. I still need to check that this does not paint over the frame. A test should open the load list with several pages and check the frame and logo enclose the window on each page, then check the original menu returns.